A value read out of a shared type cannot be turned into a plain value or into text. This covers nested arrays, maps and texts, and subdocuments. Callers such as the array type's JSON export, and anyone who wants to display or compare document contents, have nothing to use. Reading a value should give an Any: plain values as they are, texts as strings, arrays and maps converted all the way down, and a subdocument as its guid. It should also give a display string and a short debug form. Documents nested absurdly deep must fault cleanly instead of overflowing the stack.

At the moment Out can wrap an Any, a BranchPtr for a nested shared type, or a Doc. Beyond from_branch, as_branch, as_doc and equality it offers no way to turn itself into something a caller can use. The new array file already expects a free branch_to_any(branch, TypeKind, txn) for ArrayRef::to_json, so I need to provide that conversion here. I also want Out::to_json, Out::to_string and Out::fmt declared in the header.

The conversion is recursive by nature. A map entry's last content can be another map, an array element can be a text, and so on. I plan two mutually recursive helpers in an anonymous namespace. branch_to_any_at takes the kind to read as, the transaction and a depth. value_to_any dispatches on Out::Kind. I take the kind as an explicit parameter instead of reading branch->type_ref.kind, because a root first seen in an update stays undefined until someone asks for it by kind. The public branch_to_any just starts the recursion at depth 0.

Depth matters because a crafted document could nest maps thousands of levels deep and blow the stack. Any values built from it would also be walked recursively later. I add kMaxTypeDepth, set to 128, in the header and fault once depth reaches it. That is generous next to the few levels real documents use, and faulting is consistent with how the rest of the library reports bad input.

Per kind, a map skips deleted items and maps a missing last value to null. An array walks branch->start along right and skips anything not countable or deleted. For each item I size a vector of item->len Outs, call content.read(0, values) and take only the count it returns. A string item yields one value per character, which can be fewer than its length, so I must not trust len as the count. A text goes through TextRef::get_string. Any other kind becomes undefined. A subdocument becomes a map holding its guid. The XML kinds and undefined also become undefined, since there is no XML conversion yet.

to_string reuses this. An Any uses its own display text, a text gives its string, and an array or map gives the display text of its converted Any. A subdocument uses Doc::to_string, and everything else gives an empty string. fmt is lighter and needs no transaction. It appends the Any's display text or a name such as "MapRef" or "Doc(guid:…)", which is useful in assertions and logs without reading the content.

Tests should cover these cases. A map holding an array holding a map should round-trip to the expected nested Any. Deleted entries and deleted array items should be absent. A string item stored in an array should expand to its characters. A subdocument should appear as {"guid": …}. Reading a root that was only ever filled by an update should work when the caller names the kind. A chain of nested types past 128 levels should fault rather than crash. Each fmt name should be checked once.